The login dialog accepts OK without checking anything. A wrong name or password closes it, and only then does the caller report the failure, so the user has to reopen the dialog and pick the account again. A wrong login should be reported inside the dialog and let the user try again. The dialog should open with the current or last account already picked, and an account just created should be picked too.

Today OkButton is wired straight to done(QDialog::Accepted), so the dialog never checks the name and password itself. ShowLoginDialog takes only FullRights. LoginActionExecute shows Login_IncorrectLogin whenever the result is 0, which mixes up a refusal with the user simply closing. I want OK to call LoginUser itself. On success it stores the id in m_loggedIn, read through LoggedInID, and accepts. On failure it shows the message, refocuses PasswordEdit and selects its text, and stays open. After that a 0 from ShowLoginDialog can only mean the dialog was closed, so the caller's message becomes Login_Cancelled.

ShowLoginDialog gains a PickedID parameter, which PickAccount resolves through findData on the combo's item data. An id that is missing or not above 0 leaves nothing picked. The caller passes LoggedUserID if set, else m_lastLoginID, else ProgramOptions->fID. NewUserButtonClick needs the new account's id, so ShowUserProperties returns ID after OK and 0 after Cancel. The new-account path passes ID 0, so I still have to check that SaveUserProperties gives ID the new id. Label1's text moves into ChangeLanguage. Tests should pin down that a bad password keeps the dialog open with m_loggedIn at 0, that a good one returns the id, and that an unknown PickedID picks nothing.